When the command-line tool's parse or write verb fails on a bad file, the error message has two problems. With a binary file, the text stops at the first NUL byte, and other control bytes come out raw. With a large file, the message quotes the whole partially read document. Messages should show control bytes visibly and print at most 4,096 bytes of the quoted document, then a note saying how many bytes were left out.

Today LoadDocumentStrict, VerbWrite and VerbFragment each throw ECliFailure(document.LastError) unchanged. ECliFailure inherits runtime_error's constructors, so the message is copied into an exception whose text ends at a NUL. A file like "<a b=\0\x01'/>" therefore loses everything after "near <a b=". Control bytes need to be escaped, as \0 or \xNN, before the message goes into the exception; the constructor is the place for that. TAB, CR, LF and every byte from 32 up must stay as they are, so the "\r\nError position=" lines survive. The GUI start test expects the same escaping, so VisibleControlBytes probably belongs in the shared strings code.

For the cut, LastError ends with the document as written after the failure, and nothing marks where that part starts. I find it by calling GetXMLText again and checking that the message ends with it. If it doesn't, or if the text is no longer than the limit, I leave the message whole. Otherwise I keep the head plus 4,096 bytes and add "... (N more bytes of the partially read document)". All three throw sites go through this one helper. The CLI test should build a document longer than 4,096 bytes that fails near its end. It should check that parse and write give identical cut output, with the head taken from a TqelXMLParser2 loaded directly. It should also check the escaped binary case.